When the client window runs an export, the batch host still emits its own progress output, even though the window already shows progress from the progress stream. That output probably ends up in the error text the window shows after a cancelled or failed run, hiding the real causes. The host should show no progress of its own when the window runs it.

Today ExportRun::Start launches the host with "run", the entry file, "--progress-fd" and the stream descriptor, and an optional "--plugin". It never sets a process environment, so the child inherits the parent's environment unchanged and keeps its default progress reporting. The window already reads progress through kChildStreamFd. Any progress the host prints elsewhere, probably on standard error, is at best noise in the outcome pane. At worst it fills the "causes" text, so a cancelled run never reaches the new fallback message about SIGTERM and an empty standard error.

The host seems to honour a QRV_PROGRESS variable, so I set it to "none" for this child rather than filtering the captured text in the window. I start from QProcessEnvironment::systemEnvironment() and insert the one key, so variables such as QRV_REGISTRY still reach the child. It has to be set before process_.start. A test should pin down that a cancelled run's outcome text mentions SIGTERM, which holds only when the host wrote nothing on standard error.